When someone saves a tabular report in the report wizard, and another program has meanwhile changed or deleted that report's stored definition, the wizard overwrites it silently or stores it without warning. Before the save, the user should be told that another program changed the definition and asked what to do. Answering No, which is the default, should reload the stored report into the wizard. Answering Yes should store the wizard's report under its code.

The wizard's save path writes the report through the report store. The store's replace deletes the CrMain row and rewrites whichever CrChild rows differ, and nothing checks the stored rows against what the wizard loaded. An edit made by another program in between is lost without notice. That includes a CrChild caption such as ColFieldNameDisp, or the whole report deleted from CrMain. The cross-tab window is getting the same treatment: the save compares against the loaded definition and returns a result, and on a plain save it leaves the other program's rows untouched until told to overwrite. I want the wizard to follow that pattern rather than add a separate check of its own in frmRepCust.

On cmdSave, if the store reports a conflict, the wizard should ask a Yes/No question that begins "Another program changed this definition". On No, it stays open and shows the stored report, both the name and the column captions. On Yes, it saves again with overwrite and closes. The deleted case is the edge to watch: after the delete there is no stored row to reload, so Yes has to store the wizard's report again under the same code, here CRF4. The test uses report CRF4. It changes a child caption, then checks that the No path reloads "Party Wise Sales|Theirs" and keeps the window visible. It then deletes the CrMain row, answers Yes, and checks that CrMain holds "Mine" and the window has closed.